The user-field pair editor hard-codes the label width as 25 and the value width as 40. These must match the tenant record layout, and if that layout changes they drift silently. The widths should come from the record definition, so there is one source of truth.

Today this header forward-declares TenantRecord and sets kUserLabelWidth to 25 and kUserValueWidth to 40 as bare literals. The record codec encodes the same numbers separately, as textSlots at 280 with width 25 and at 555 with width 40. Nothing ties the two together. The records header now gives a set of text fields, the tenant user-field slots among them, an exported offset and width, and the codec reads those fields' layout from those values. So I can take the widths from TenantRecord::kUserFieldLabel.width and kUserFieldValue.width instead of repeating them.

Reading those members needs the complete type, so I drop the forward declaration and include store/records.h. That makes the header heavier, but only slightly, because records.h is the natural dependency anyway. The widths are usable as std::size_t constants, and callers that size text boxes could use maxLength(), though that still needs a look. kUserPairCount stays at 8 because it describes how many slots this editor touches, not the record layout. A static_assert, or a test that the values are still 25 and 40, would pin the behaviour down.